The test helper that turns a barcode into a string of 0/1 modules only understands the linear symbologies. It takes a type and a filtered text. Now that the engine also draws QR Code, Data Matrix, PDF417 and Aztec, tests need the same textual pattern for any symbol, two-dimensional ones included. That way linear and matrix output can be compared and pinned in one form.

Today BarcodePattern(type, filteredText) records the linear bars and returns the module run, trimmed from the first to the last non-zero module. A symbol object can now carry a matrix, which makes that helper too narrow. I am adding an overload that takes the symbol itself. When Matrix() returns null, the symbol is linear or refused. If Ok() is true I delegate to the existing overload with Symbology()->ordinal and Text(), so linear patterns stay identical and a test can assert that the two overloads agree. If the symbol is refused I return an empty string.

For a matrix I read the modules directly with Dark(r, c) rather than recording a drawing and reverse-engineering fills. I write one line of '0'/'1' per row, repeated rowHeights[r] times, because PDF417 rows are taller than one module. The lines are joined with newlines. I include the matrix header for that. Tests should check both the linear equality and the repeated-row shape.